The coherent scorer's prior weights over known levels, the unknown level and the halves-gain hypothesis should sum to one whether or not fading within marks is allowed. Today the known levels always give up the halves' share, even when that hypothesis is not weighed, so steady signals are scored against priors that are too small. Separately, weak signals are sometimes judged to be fading fast because their mark levels are noisy. Both distort decoding and should be fixed.

`CoherentScorer::score` builds its table of log prior weights once, in a static lambda, from `kLevelWeights`, `kKindShares` and `kKnownLevelShare`. That share is fixed at one minus both `kUnknownLevelShare` and `kHalvesGainShare`. The halves-gain alternative is only meant to count when `m_fadeWithinMarks` is set. When it is clear, which is probably the common case, a tenth of the prior mass goes to a hypothesis that is never scored. Each known level is then undervalued against the unknown level.

I want two shares: the full 1 − unknown for steady scoring, and that minus the halves' share when fading within marks is allowed. The table is static because logarithms are costly per sample, and it cannot depend on a member flag. So I'll turn the lambda into a plain `weightsOf(knownShare)` and build two static tables, steady and fading. Each call picks one by `m_fadeWithinMarks`. The flag changes at run time through `allowFadeWithinMarks`, but both tables hold only constants, so sharing them across instances is fine. Adding a log-ratio correction to each term would also work, but it costs an addition in the hot loop for nothing. I still need to confirm that the halves-gain term is really added only under the flag, or the steady priors would overshoot one.

The detector turns the flag on only when the fade spread is above `kFastFadeSpread` and `snrDb()` is above `kFollowFromSnrDb`. Weak signals' mark levels are too rough to show fading, and now they keep the steady priors. Tests should check that the weights sum to one in each mode. They should also check that a low-SNR signal with a large spread does not enable fading within marks.